Call sites reach file and path helpers through a utility object held on the application, theApp.m_fileUtil, even though the helpers need no state from it. Code that only wants to test a path or remove a folder should be able to call the helpers directly, without depending on the application object.

In OnClose, the work folder the dialog made is deleted by calling theApp.m_fileUtil.DeleteFolderTree on theApp.m_szWorkFolder. That call only happens when m_bWorkFolderMade is set and the folder name is non-empty. The helper goes through the app object only because that is where the utility instance lives. Across the project, the same helpers (SplitPath, IsFolderAccessible, Exists, IsFile, CreateFolderPath, GetExeType and others) are becoming free functions, declared in Files.h and, probably, PathNames.h. I am doing the call sites one file at a time so each file only pulls in the headers it actually uses.

Here I include Files.h and call DeleteFolderTree directly. The guard stays the same. Per the comment, a link planted in the folder's place is removed as a link and not followed, so that behaviour of the free function needs checking against the old member. This file still uses theApp for m_szWorkFolder, so BrineFarrowApp.h stays. A test should confirm that closing still removes a work folder the program made and leaves alone a folder it did not make.